Every wave-output stream currently starts its own feeding thread just to refill buffers. The device's thread hands each played buffer to it through a locked queue and a condition variable. That doubles the threads per stream and adds a handoff where stop, reset and failure all have to be kept in step. I want each played buffer refilled and requeued directly from the device's Done notice, so a stream needs only the device's thread. Stop, reset, pause and error reporting to the owner's thread must behave as before, and a reset must not lose buffers from the ring.

Today `DeviceNotice` handles `WaveOutNotice::Done` by decrementing `FBufferCounter` and then taking `FFeedLock`. If `FFeeding` is set, it pushes the header onto `FDone` and wakes `FFeedWake`. The feeding thread then pops it, pulls the Input through `BufferLoad`, and queues it again with `QueueBuffer`. `Halt` and `Reset` call `StopFeeding` to end that thread and then call `FHWaveOut->reset()` themselves, which hands every queued buffer back before it returns. The extra thread carries no work that the device's thread cannot do. Its Done callback sits idle while the feeding thread refills.

My plan is for the Done case to call `Refill(hdr)` directly when `FFeeding.load()` is true. That turns `FFeeding` into an atomic flag and makes the lock, the deque and the condition variable unnecessary. The header can lose `<condition_variable>`, `<deque>` and `<thread>`. Its comments should then describe one thread per stream, the device's. That thread refills, queues and counts, and it posts errors to the owner's thread tagged with their run number. The comments on `Notice`, `QueueBuffer`, `Halt` and `Pause` need the same wording change. I considered keeping a worker and only shortening its handoff, but that keeps the thread I want gone and the same stop-ordering problem.

Stopping now changes character. There is no thread to join; instead, a refill may be running on the device's thread at the moment the owner stops. `StopFeeding` has to clear the flag and then reset the device, and the reset waits for a refill under way. Buffers handed back during the reset then see the flag cleared and are not requeued. Because the flag and the reset belong together, I will have `StopFeeding` perform the reset and return its result. `Halt` and `Reset` then only turn a non-Ok result into `DeviceError("WaveOutReset", ...)`. `Halt` used to guard the reset on `FHWaveOut`. `StopFeeding` probably has to handle a missing device itself and return Ok, and I need to check that for the failed-to-open path.

`Reset` has a gap that direct refilling makes plain. After the stop, `FillRing(used)` queues the ring while `FFeeding` is still false. If the device plays a buffer and sends Done before `StartFeeding` runs, that buffer is silently dropped from the ring. So I will pause the device before refilling the ring and restart it after `StartFeeding`, reporting failures as `WaveOutPause` and `WaveOutRestart`. Both go through the existing catch, which closes the stream and rethrows.

I also want a query for whether a stream is active, meaning Playing, Paused or Failed, read from the atomic `FState`. Failed counts because the notice has not yet been handled on the owner's thread. The trigger gains a matching query, so chains can ask both the same way. `State()` stays as the old bit set. `Pause` keeps its compare-exchange from Playing to Paused, because a refill on the device's thread may fail between the device pause and the state change. In that case the failure notice follows and `Pause` simply returns.

Tests should pin down several things. After Start, each Done leads to a refill and requeue on the notifying thread, with no other thread created. A Done that arrives during or after Stop is not requeued, and `FBufferCounter` ends at zero. After Reset, all `FBuffersUsed` buffers are back in the ring even when the fake device sends Done as soon as a buffer is queued. A refill error still moves the stream to Failed and reaches the owner's thread with the right run number. A non-Ok result from reset, pause or restart surfaces as the matching device error.